Three problems on the call screens. A new call opens with a customer already highlighted in the tree, usually the one last viewed on the customer screen, although nobody has chosen it. Picking another customer then keeps the first customer's automatic phone number. On an open call, text typed for one call stays in the boxes when another call is opened, and so does the first technician's "next form" hint, so it can end up on the wrong call. A long pasted "Yapılan İşlem" must still close the call. Each call must show only its own entries.

Start with TfrmYeniCagri. listeleriYenile reopens qryMusteriListe and the other lists. A data set always stands on some row, and the tree follows that current row. So whenever the form opens, or is reopened after the call list, it highlights a customer even though m_musteriId is empty. The form looks as if someone were chosen when no one is. Nothing is saved wrongly, but the user is misled. Only QTreeView::clicked selects a customer, so pressing Enter on a node does nothing.

For the fix I want the tree to show the chosen customer or nobody. One way is to stop the data set from standing on a row, but the data set always stands on one. The simpler way is a small secimiGoster step after the lists are read. It locates m_musteriId when there is one. Otherwise it clears the view's selection model. I also want musteriSec to normalise a null key to an invalid QVariant, using one anahtarVar helper so the "valid and not null" check lives in one place. The click handler becomes one lambda connected to both clicked and activated.

The phone box has a related flaw. The lcKisi handler only writes a number when the box is empty. After a customer with a single contact fills it, picking another customer leaves the old number behind. I plan to remember the number the form wrote itself in m_otomatikTelefon. The form may then replace the box only when it is empty or still holds that number, so a number the user typed is never overwritten. musteriSec and the person handler both go through telefonuYaz.

TfrmCagri::goster replaces m_cagri but never touches the line edits or edtYapilanIslem, so text for one call carries over to the next. Clearing the boxes on every switch would throw away the user's work, for example after a refused close. So I keep a per-call draft in a QHash keyed by call id. When the id changes, I store the leaving call's texts if any are non-empty, and take back whatever was stored for the arriving call. Storing only non-empty drafts keeps the hash small. Taking the draft out with take means a call that has since closed comes back empty. The form-number hint has the same leak. isSayfalariniGoster sets the placeholder only when there is a technician and the box is empty, and never clears it. I want it reset on every call and set from this call's technician alone.

The long-text case still needs a look at how the close writes its history row in SERVIS_DURUM_GECMIS. It is probably a length limit on ACIKLAMA. The call itself must keep the full text, and the note may keep only its beginning, with an ellipsis at the end.

Tests. For the new call, open the customer view on a customer, then open a new call, go away and come back, and check that the current index, the selection, the customer box and the dependent boxes are all empty. Clicking Deniz must bring its single person and that person's number. Clicking Ankara must give its own number and two persons left to choose from. A typed number must survive another click, and the saved call must name the chosen customer. The next new call must start empty again. For the long text, paste about 3000 characters of Turkish text, close the call, and expect the full text on the call. The history note must be at most 1000 characters, end with U+2026, and start like the input, with one warning. For drafts, a refused close on the first call keeps its entries. The second call shows none of them and no form hint, and is refused for its own reason. Back on the first, the entries return and the close goes through with form 101.